Update packages are accepted on structure and checksums alone. Nothing shows that a package comes from us, and nothing says which version it installs. Packages should be refused unless their manifest carries a signature from one of the kiosk's trusted keys. Every manifest must state exactly one version, given as a "version: " line. A package must not be able to place files where the kiosk keeps its own records or keys. A folder entry that declares data must count towards the size limit. Opening a package or checksumming a file must not hang on a FIFO or device.

Right now `readManifest` reads the first archive member into a buffer and hands it to `parseManifest`. That loop accepts comments, the two `installer:` lines and checksum lines, and rejects anything else as "not understood". Nothing more is read before `readMembers` runs. `readMembers` rejects links, then handles folders (counting them against `kMaxFolders` and skipping them), and only after that rejects non-plain types. Sizes are added to `total` only for listed files, against the fixed `kMaxTotalSize`. `fileChecksum` opens its file with a plain `QFile::open`.

The main need is provenance. Once the manifest is parsed, I want `readManifest` to pull the next member and expect the signature file there as a plain file. Anything else there yields `ManifestSignature::kNotSigned`. A member larger than `ManifestSignature::kMaxFileSize` is refused without reading it. Otherwise the bytes go to `ManifestSignature::verify` along with the raw manifest text and `TrustedKeys::load()`. If that refuses, I set `m_signatureRefused` before failing, so the installer can tell a refused signature apart from a damaged archive. An archive error while reading is still reported as an archive error.

The version goes into the manifest itself, where the signature covers it. The loop body in `parseManifest` is getting too large, so I am moving per-line handling into `parseLine`. A "version: " line goes through `PackageVersion::parse`. A second version line, or one that does not parse, gets the same "not understood" failure as any unknown line. After the loop, a manifest with no version is refused. File lines are also checked against reserved paths: the version record, the keys folder and anything under it. Otherwise a signed package could still overwrite the record the kiosk writes, or the keys it trusts. `kVersionRecord` is probably declared in the header; the installer test expects `share/pcquiba/installed-version`, which is worth confirming. `reset` has to clear `m_hasVersion`, `m_version` and `m_signatureRefused` as well.

For the size bound, the archive reader reads through whatever a member declares, including a folder's data. So the declared size has to be counted before the folder `continue`, and the plain-type check has to move ahead of it too. Otherwise a folder, or some odd type, declaring a large size would be read through without counting. I also want the bound to be per instance (`m_maxTotalSize`, set through the constructor), so a test can use a small limit instead of building huge archives.

`fileChecksum` should open through `UpdatePackageArchive::openRegularFile`, the same way the package itself is opened, so a FIFO with no writer does not block it. If the descriptor is valid but `QFile::open` on it fails, I close it myself. Once the open succeeds, `AutoCloseHandle` takes care of it. Following a symlink to a regular file should keep working.

Tests need to cover these cases. A 600-byte file plus a folder declaring 600 more must fail with a bound of 1000 and pass the bound check at 1200, then fail as truncated. A link to a good package is accepted. A FIFO, a link to a FIFO and `/dev/null` all give "is not a regular file", both for `load` and for an empty `fileChecksum`. Version comparison has to be number by number, so 1.0.10 is newer than 1.0.9, 1.4 equals 1.4.0, and leading zeros are ignored. Elsewhere, the fixture writer needs to sign manifests and support `setVersion`, and the installer should write the version record.